The benchmark cases for multiple and polynomial regression with a residual table are skewed by leftovers from earlier cases. When an earlier case leaves its result tables behind, the next case's timed run also pays for getting rid of a large residual table, which can hold a million rows. That cost is not part of the regression being measured. It inflates the reported timings and makes them depend on which cases ran before. Each case's timing should reflect only its own work.

Each regression case builds a ScenarioRows, counts the rows it will use with CountRows, and then calls c.Measure with a setup lambda that appends rows to BenchRaw. The output tables an earlier case produced, which are probably BenchOut1 and BenchOut2, stay in the database. When the next case writes its results under the same names, the old table most likely gets replaced inside the measured region. So the clock also counts dropping a residual table that can be huge. I want that cleanup to happen before measurement starts. It should go after CountRows and just before c.Measure, so it is clearly outside the timed span.

I'll add a small helper that walks both names and deletes each table only if c.Db()->TableDefs()->Contains reports it. That covers the first case in a run, where nothing is left over, and cases that produce only one output table. It mirrors how AppendRows already calls TableDefs()->Delete. I'll call it in both the multi and poly cases. Other cases in the file that write the same tables probably need the same call, and I still need to check which output names the engine really uses. A sensible check is that running a case twice in a row gives timings close to running it alone, and that no earlier BenchOut tables exist when Measure begins.